Messages from the curve core still carry command-line advice such as "--encoding Windows-1252" or "(or --Pw, …)". That advice is wrong when the same message appears in the window. The core should describe only what is wrong, and each front end should add its own remedy. On the command line, batch and compare should say the same thing for the same refusal. Today only batch rephrases sheet refusals in terms of --sheet, and compare passes the core text through unchanged.

Right now this file has a local `said` that rephrases two `RunRefused` kinds, `MissingSheet` and `HeaderOnAnotherSheet`, in --sheet terms. Every other `PhrasedError` goes through `words::messageText` unchanged. The `InputError` catch skips `said` entirely and prints `messageText(e)` after the input's name. The compare command calls `messageText` in both of its catches, so a missing sheet there reads in the core's neutral words, not as a --sheet problem.

The core now tags its refusals with kinds and drops the flag advice. Decoding errors become `InputError` kinds such as `WesternDegreeByte`, `NotInEncodingAsked`, `NotInUtf8AfterValid` and `NotInEncoding`, each with a bare text. Missing columns become `MissingQuantities`, whose text is just "missing columns: Pw". The window already writes its own remedies in its settings-problem text. So the command line has to add its own wording, such as the --encoding and --Pw hints, by switching on these kinds. That wording belongs in one shared place, `cli::said` in a new header, so batch and compare cannot drift apart. Adding one more local copy of `said` in compare would invite exactly that drift.

In this file I delete the local `said` and call `cli::said` in both catches. The `InputError` catch stays separate because it prefixes the input's name. Compare can fold its two catches into one `PhrasedError` catch, probably because `InputError` derives from it; I still need to check that. The core test now expects the plain missing-columns text together with `MissingQuantities`. Command-line tests should pin down three things: the B0 byte message ends with --encoding advice, a missing quantity names its flag, and batch and compare print identical --sheet text.